The test window-message recorder logs every message a recorded window receives, so tests that care about a few messages have to wade through unrelated noise and become brittle when Windows sends extra traffic. Tests need a way to restrict recording to a chosen set of messages, and to go back to recording everything.

Right now recordingProc unconditionally pushes an entry into log for every message, tagged with roleOf(hwnd) and whether it is currently being dispatched. Then it bumps depth and either returns a canned answer from answers or falls through to DefWindowProcA. The log ends up full of messages that incidental Windows behaviour produces, and assertions have to filter or tolerate them. I want a module-level set of kept messages, with filtering applied only to the logging step. Answers and DefWindowProcA still run for every message, so window behaviour doesn't change, and depth still counts every nesting level. An empty list means "keep everything", so the default behaviour stays the same and clearing the filter just empties it. A vector with std::find is fine for a handful of messages, so I won't reach for a set. That needs <algorithm> included if it isn't already.

I'll expose two setters next to setRole and announce, and they need declarations in the header. One filter would leak into the next test, so test setup probably has to reset it, and clear() only empties the log. A test should check that an unlisted message is absent from the log yet still reaches its answer, and that after reset everything is logged again.